The help window and the navigation bar each set the three glyph states of their close and minimise buttons by spelling out the "_N", "_H" and "_D" picture names one by one. This repeats the same naming rule across forms and invites drift. The buttons should keep the same glyphs, with that rule written down in a single place.

In TfrmPomoc the minimise and close buttons, LumResButton3 and LumResButton1, each call SetButtonGlyph three times. They pass "IMG_Min" or "IMG_Close" with the suffixes "_N", "_H" and "_D" for states 1, 2 and 3. The navigation bar's window buttons do exactly the same. I will put a small helper that takes the prefix next to SetButtonGlyph and declare it in the same header, where both forms can reach it. The help window then makes one call per button.

The navigation bar's buttons also share geometry and caption handling, so I will give that form its own local builder on top of the shared helper. I will not move that builder into the help window. Its buttons use a different size (34 × 18 against 18 × 34) and a different creation function, and I will leave both as they are. A test should check that each button still gets the normal, hot and pressed pictures in states 1, 2 and 3. For a missing picture, SetButtonGlyph presumably leaves the button untouched, and that should still hold.